The register tracker decides what each instruction does by comparing mnemonic strings. It builds its own per-row table on first use, keeps a hand-written list of instructions that write nothing, and forgets r0 and r1 only for the multiply family. Any instruction it does not list by name silently loses its implied writes, and callers have to pass the raw word along with the decoded instruction. The decoder now records which instruction each row is and which registers it reads and writes. The tracker should follow those facts instead of its own string list, so both always agree.

Right now this file keeps a private `Op` enum and fills an `OpsByRow` table by comparing each row's mnemonic against a long chain of strings. `Step` takes both the decoded `Instruction` and the raw word so it can call `FindRow` and index into that table. `SimpleEffect` uses the same table. It returns `kStepNeeded` for any pointer operand or any followed op and `kNoEffect` for the `NoWrite` list. For `Other` it treats the first register operand as written. The weak spot is that last rule. It guesses writes from operand position, and implied writes exist only where someone wrote a case by hand, which today means the explicit `Forget(0)`/`Forget(1)` for the multiply mnemonics.

The decoder now gives each instruction an `op` and, through `MeaningOf`, a `Meaning`. That meaning carries whether the first operand is written (`kW1`), an implied `writes` mask, the `pointer`, the `memory` kind and the `feature`. So I can drop the local enum and the string table completely. `Step` switches on `ins.op` and no longer needs the word; an `Op::None` instruction returns an empty `FlashRead`. Every caller of `Step` has to lose its word argument, and I still need to find and update those. The shared `Op` splits lpm and elpm into three forms each: r0, plain and post-increment. All six share one case, and "extended" comes from the feature being `Feature::Elpm` rather than from the op name. The destination and increment logic still reads the operands as before.

The catch-all `default` replaces `Mul`, `NoWrite` and `Other`. It forgets `rd` when the meaning says the first operand is written, and then forgets every register in `writes`. The exception is the pointer's own registers, which I mask out with `PointerRegisters(m.pointer)`. The existing loop after the switch already moves Z for ld and st, and forgetting Z here would throw away what that loop is there to keep. That loop now skips program reads by `Memory::ProgramRead` instead of naming lpm and elpm, so all six variants are covered, since the lpm cases handle their own increment.

For `SimpleEffect` I want a fast answer that matches `Step`. I add a `Followed` predicate listing the ops that have their own case in `Step`, and I send anything followed or with a nonzero implied `writes` to `kStepNeeded`. Everything else either writes exactly its first operand, when `kW1` is set, or nothing. I prefer this to probing operands for pointers, because any instruction that moves a pointer should already show it in `writes`. That is probably so given the decoder test for `ld r30, Z+`, but it is worth checking against `Meaning` for every pointer form.

Aliases need attention. `clr` decodes as `Op::Clr` with `aliasOf` `Eor`, and `lsl` as `Op::Lsl` over `Add`. Because `ins.op` keeps the alias identity, clr still zeroes and lsl still shifts; I should confirm that rol does the same. Instructions that used to fall into `Other`, such as `pop`, now depend on `kW1` being set correctly in the table. `bst`, `cp`, `sts` and `out` must carry neither `kW1` nor `writes`, and out is followed anyway.

Tests should pin `SimpleEffect` against `Step` for every decodable word. Whenever the fast path reports no effect or a single register, `Step` must change nothing else. Other cases to pin: `mul` forgets r0 and r1; `ld r30, Z+` keeps Z moving by one rather than being forgotten; and each of the six lpm and elpm forms reports the right destination and post-increment, with RAMPZ added only for the elpm ones. One more check is that `lpm` through the generic pointer loop never adds a second increment.